After a crash, results come back from the journal, but the board's setup does not. That setup is the row captions, the board window's position and size, the display precision and the clipboard choices. Changes made during the crashed run are lost, and kq.ini's older values come back. The setup kept during the run should be restored after a crash, and only after a crash.

Today the journal link in this header receives attempt events: reset, linkLost, linkRestored and commits. It keeps results so they can be restored after an unclean end. The board's setup is written to kq.ini only at a clean close, so a crash discards any caption, geometry, precision or clipboard change made in the run. The events interface now reports the whole setup on every change and at start-up. I override boardSetupChanged and journal only the keys that differ from what I handed over last time, keyed by kq.ini's section and key names. I hold that last state in a map that is touched only on the user-interface thread, so the worker thread needs no extra locking. Writing the whole setup on every change would swell the journal for no reason.

Alongside the link there are two functions. keptSettings turns a setup into those keys. carriedBoardSetup rebuilds a setup and returns nullopt unless every part is present, because a partial set must not overwrite kq.ini's values. The test should check two things. After a crash, the captions, lists and geometry come back and the board stays hidden. After a clean end, kq.ini's values stand. A second crash with nothing changed should still bring the setup back.